When a help page names several remote pictures on servers that never answer, rendering stalls for the full remote-image time-out once per picture, so five dead servers cost five waits before the page appears. The time-out should apply to the page as a whole: once it is used up, the page's remaining remote pictures should not be requested at all, and the next page should get the full time-out again. The tests should also confirm that a redirect carrying an image body is not kept, and that negative width or height attributes on a picture never produce a negative size.

Today fetchRemoteImage issues one GET per remote picture and runs a local event loop until the reply finishes or a timer fires. The timer starts at remoteTimeout for every call. A page with N unreachable servers therefore blocks the build for N full time-outs, and nothing stops the walk from asking the next silent server after the previous one has already run out. The limit is per image when the user experiences it per page.

I will keep a running total on the viewer, remoteImageWait, that records how long the page being built has spent waiting on remote images. fetchRemoteImage makes a request only while that total is below remoteTimeout, and it starts its timer with whatever is left. Each fetch adds its measured elapsed time, capped at remoteTimeout. If a reply is still unfinished when the loop returns, I set the total straight to remoteTimeout rather than trusting the clock, because a coarse timer can fire slightly early and leave a sliver that would let the next silent server through. Resource images skip the network path and do not touch the budget. I considered fetching all pictures in parallel or shrinking each image's time-out, but the walk fetches one picture at a time with a blocking loop, and a shared budget fits that shape without restructuring the build. A shorter per-image time-out would still scale with the number of pictures. One consequence is that slow but answering servers also eat into the budget. That seems right, since the page's total delay is what matters.

The total has to go back to zero when a new page starts building. I still need to check where the page-building entry point is, probably where pageBuilding is set, and reset it there. Otherwise one bad page would starve every later page of remote pictures.

In the test ImageServer I need a way to send extra headers, so I add a headers field in front of Content-Type. A new /moved.gif returns 302 with a Location of /missing.gif and a valid GIF as its body. Whether the network manager follows the redirect (and ends on the 404) or stops at the 302, the status is not 200, so the picture must not be kept. The server's comment should say that any unknown path is silent, because the new test uses silent0.gif to silent4.gif.

silentServersShareOneWait sets the time-out to 1000 ms and renders five silent pictures followed by an "after" paragraph. It checks that the page finished, that "after" is in the text, and that the server saw exactly one request. The count is the precise claim: after the first wait uses up the budget, no further requests go out. The elapsed-time check is deliberately loose, under 60000 ms, so a slow machine does not make it flaky. It then renders a new page with ok.gif and expects a second request and the still GIF stored under projectImages at the name "ok.gif". That proves the budget resets between pages.

Separately, projectImage gets a row with width "-20" and height "-5". It expects width 0 and normal alignment, and every row now checks that the height is not negative. I still need to look at how the attribute parser clamps these values. If it passes negatives through, it will need a clamp to zero.